The input check summarises points and fuel results but does not notice suspicious results. It only counts negative and non-finite values. Users want warnings for three cases: points far beyond the measured map, points at near-zero speed, and fuel results outside a configurable fraction of the largest measured fuel value. Each warning should carry the offending input line, and the thresholds should come from the check options, so implausible inputs and outputs are flagged rather than silently summed.

Today SummaryBuilder takes only the FuelMap. It buffers each record's speed, torque and line, and classifies points with count(). It evaluates fuel per block in flush() and feeds each value that is not refused to add_fuel(fuel), which tallies nonfinite and negative results and builds the running figures. The line a result came from is dropped at add_fuel. Nothing compares points or results against the map's measured ranges. The new Summary fields far_outside, near_zero_speed and out_of_range, and the thresholds in CheckOptions (result_range, outside_share), have nothing to fill them from.

I'll keep that logic out of the builder. A ResultWatch member is built from the map and the options, so the constructor now needs the CheckOptions. It sees each flushed block's points and where-classes along with their lines. Each finite result also reaches it with its line, which means add_fuel has to take the line. Non-finite results return before the watch sees them, so out_of_range counts finite values only, as its comment says. finish() hands the summary to the watch after the last flush. result_findings() then writes the findings into a FindingLog afterwards. Every caller constructing SummaryBuilder still needs a look to pass options through. Tests should pin down boundary results just inside and outside result_range, points at exactly half the lowest measured speed, and that findings name the right line.